The switch that reads fixed-size fields in the PlacedFields constructor puts each case on one line, which does not match how the formatter lays out the rest of the code. It should be brought into the project's standard layout without changing what it does.

Today, for a kFixed step, the constructor sets p.spot.size from step.size. It then switches on the size: 1, 2, 4 or 8 bytes read through c.U8, c.U16, c.U32 or c.U64. Any other size throws an Error saying the field has that many bytes, "which is not read." Each case body and its break sit on the same line as the label. The throw's string concatenation is wrapped by hand. The formatter probably produces a different layout, so running it over this file would leave this block as noise in otherwise unrelated work.

I am giving each case label its own line, with the assignment and break on the lines below. I am also rewrapping the throw so the message pieces fit the line width. I considered rewriting the switch as a lookup or a helper, but that would change the code's structure for no gain. Nothing about behaviour changes here: the same sizes are read, unsupported sizes throw with identical message text, and the outer break stays. So no new test is needed. The existing tests that parse fixed fields, and the corpus texture export test being extended alongside this, should pass unchanged.